Several test files each define their own private stub of the application context and the active view. They repeat the same no-op overrides of IAppContext and IActiveView and differ only in a flag or a counter. Whenever those interfaces gain a method, every copy has to be edited. Tests should instead share one configurable fake context and one fake view, so that each test states only the behaviour it depends on: an open editor, the text-edit mode, the cursor position, a close counter, or the active document.

Right now this test defines EditingView and EditingContext in an anonymous namespace. EditingView reports the editor open until CloseTextEditor clears its flag. EditingContext returns that view and a null document. The commands tests, the hyperlink tests, the document tests and the picture tests each keep a near-identical pair: FakeView/FakeContext, EditorView/EditorContext, DocContext/ViewContext/ZoomView, and ActiveDoc. Each view among them re-implements OnClearFeedback, EndRubberFigure, SetPendingPlacement, SetFocus and the rest as no-ops. I want one shared header with a FakeEditorView and a FakeAppContext. The view gets public fields for editorOpen, textEditMode and cursorOverView, plus a closed counter. The context gets public doc and view pointers, so GetActiveDocument and GetActiveView return whatever the test assigns.

I'm choosing plain settable fields over subclass-per-test because the tests diverge only in those values. ZoomView can still subclass FakeEditorView to record SetZoomAndScroll, and ActiveDoc can derive from FakeAppContext and keep its RAII install/uninstall. The defaults matter. The commands tests relied on IsCursorOverView being true, while the old editing stub returned false. So here I set cursorOverView to false explicitly, and editorOpen and textEditMode to true, to keep this test's setup unchanged. For the same reason the hyperlink test has to set editorOpen itself. The shared fake's defaults still need checking against each old stub.

This test's semantics rely on CloseTextEditor clearing editorOpen, because the final assertion expects the editor to be closed after OnSaveDocument. The shared fake must therefore both reset the flag and increment closed, since the hyperlink test counts calls. The test should keep pinning two things. AutoSave returns false and leaves the editor open while text is being edited. A user save closes the editor before writing.